When the desktop's session manager fails while Quenby is running, Quenby should not go down with it. The session manager might vanish, drop the connection in the middle of a save, or report a fatal ICE or XSMP error. In each case Quenby should let go of the connection and keep running. It should still answer a second start and still end cleanly when asked. Losing an editor with unsaved work because a desktop component crashed is not acceptable. This needs a test that fails the session manager in each of these ways and checks that Quenby survives.

The test file already has a session manager of its own, built on libSM's server side and listening only on local ICE sockets. It registers each client under a fresh id, keeps the properties the client sets, and can ask for a save or tell the client to die through `SmsDie`. The existing tests cover the orderly cases: registering, saving, declining restarts and shutting down. Nothing checks what happens when the session manager misbehaves. That is where the risk lies. libICE's default handlers for a broken connection, and for an error of fatal severity, probably end the whole process. Qt's X11 platform probably does not replace them. If so, a crashing session manager takes the program with it.

The fix in the program is to install handlers of its own before the `QApplication` is made. Qt's X11 platform joins the session manager while the application object is being constructed, so any later point risks a failure arriving before the handlers exist. The handlers should close the connection and carry on. I will name that step `outliveSessionManager` and call it just before `QApplication`, next to the existing `declineRestarts` call. A simpler option is to turn off session management entirely, but that would lose the naming and saving that the other tests depend on. The handlers are global to libICE, which matters for anything else in the process that uses ICE; that still needs a look.

The test needs four ways to fail, which I will put behind one `fail` function with a `Failure` enum. For "goes away", shutting the manager's socket for writing gives the client an end of stream on its next read. For "goes away during a save", the manager shuts its socket for reading first and then asks for a local save. That way every write of the client's answer fails, however quickly it comes. In that case the program may also be hit by SIGPIPE on its write, and whether that signal is handled or ignored still needs checking.

The two fatal errors need an ICE error message built by hand. I will use `IceGetHeader` with major opcode 0 and the offending minor opcode `ICE_Ping` for the ICE case. For the XSMP case I will use libSM's opcode and `SM_SetProperties`. Both carry severity `IceFatalToConnection`, class `IceBadState`, and the last received sequence number. libSM's opcode `_SmsOpcode` is not in the public headers, just like `_IceTransNoListen`, so I declare it extern "C" next to it. This also needs the ICE message, ICE protocol and SM protocol headers, plus `poll.h` and `sys/socket.h`.

Before failing, the manager disables the connection's notifier so the test stops reading from the socket. Otherwise libSM on the test side could react to the broken connection itself and muddy the result. To see that the program let go, `clientLeft` polls the manager's end without waiting and looks for POLLHUP. That shows the program closed its side rather than merely ignoring the socket.

The test is a data-driven `outlivesItsSessionManager` with one row per failure, skipped off the X11 platform. It starts the program under the manager, waits until it has registered, and fails the manager. It then waits up to `kBound` for the client to leave, reporting that the program kept the connection if it does not. Finally it requires that the program still answers and ends well. This pins down survival, letting go of the connection, and staying responsive afterwards.